The code in the tests, benchmarks and headers does not match the project's formatting style. Long calls and declarations are wrapped at a narrow width, and some trailing comments are padded out to line up. I want these files to match what the formatter produces at the configured line width, so that reformatting leaves them unchanged and review diffs stay free of whitespace noise.

In the OrvaneBlocks allocation test, the `plugin.Process` call breaks its ternary argument across two lines. It splits inside the conditional so that the two `std::span<const iplug::ParamChange>` branches stack vertically. That is the layout a narrower column limit produces. The sibling files have the same pattern: benchmark counter assignments and a `Process` declaration wrapped early, and an aligned trailing comment in a VST3 test. The cause is probably that the formatter's column limit was widened and these files were never re-run. That is why the wrapping no longer matches what the formatter emits.

I am only re-wrapping whitespace. The call keeps the first five arguments on the opening line and puts the whole ternary on one continuation line. I am not hand-tuning the layout, because output that differs from the formatter's would just churn again. Nothing about behaviour changes, so no new test is needed. The existing allocation checks should still pass, and running the formatter again should leave every file untouched. Other files may still need the same pass.